The two message book windows exist as a form now, but the window link registry does not know them. Requests to show, close, place or tag a message book window by its kind therefore go nowhere. Both book windows should be reachable through the same links as the viewer and stats windows.

Right now registerLinkedWindows registers only WindowKind::Viewer and WindowKind::Stats, each through defaultInstanceAccess of its class. The new frmMBook class implements LinkedWindow: showLinked, unloadLinked, the channel text, setFormTag and the twips moves. Nothing ties it to the registry yet, so anything that looks up a message book kind in windowLinks() probably finds no entry. The header says one class serves both books and they differ only by the slot number in Tag. So frmMBook0 and frmMBook1 look like distinct types built on frmMBook, and each one needs its own default instance.

I will include frm_mbook.h and register WindowKind::MessageBook0 and MessageBook1 the same way as the others, with defaultInstanceAccess<frmMBook0> and defaultInstanceAccess<frmMBook1>. I will not register the base frmMBook, because two kinds would then share one instance. I still need to confirm that both enum values and both concrete classes exist. I also need to check that each instance gets its slot Tag before it is first used. A test should show that each kind resolves to its own window, that the two are not the same object, and that unloading one leaves the other open.